In the Qt build, the coordinator runs without any way to open its auxiliary windows. First-run onboarding, settings, help and audio diagnostics never appear. When the app needs to warn about the interface language, it also has no way to find the user's preferred languages or to show the alert. The coordinator should get these so onboarding and settings open as real windows. The language alert should show as a normal dialog with its localized text and buttons, and the coordinator should learn which button was pressed. Help and diagnostics can stay unavailable for now.

In runApplication, AppMain's configuration currently receives the caches root and the quit and terminate hooks, but no window factory, no preferred-language source and no alert runner. The coordinator probably needs all three before it can open onboarding or settings, or raise its language alert. The fields are probably new on that config struct, so its header and any other place it is built need checking. I'll build one QtAuxiliaryWindowFactory from the executor and defaults, with empty OnboardingPermissions and empty Makers, and pass its address in.

With empty makers, makeHelp and makeAudioDiagnostics return nullptr, settings gets a bare QWidget placeholder, and onboarding is fully built around OnboardingView. A short comment at the declaration will say that help and diagnostics show nothing until their views are wired. The factory is a local in runApplication, declared before the AppMain wiring. I still need to confirm that AppMain cannot outlive it, since AppMain only keeps a raw pointer. Empty permissions are a stopgap, and the onboarding permission steps probably do nothing useful yet.

For preferredLanguages I capture defaults by reference and call AppStrings::preferredLanguages with defaults.get() and systemLanguages(). For runAlert I use a modal QMessageBox:
- message and informative text come from AppStrings::shared() by the alert's keys;
- each button key becomes an AcceptRole button, in order;
- the box is raised and activated, since a tray app may not be frontmost.

The return value is the clicked button's index in box.buttons(), which matches alert.buttonKeys only because the buttons are added in that order. If the dialog is dismissed without a click, clickedButton is null and indexOf gives -1, which the coordinator must treat as no choice. Tests should pin down that mapping, including the -1 case, and that help and diagnostics return nullptr while settings still opens.